Admin calls made during an open batch should join that batch when they name the same server and service the batch was begun with. Right now some of them open their own session instead. That happens when the computed service path does not match, and the work then escapes the batch's transaction.

Today AdminSession joins the open batch only when the batch's stored path equals ServicePath(ServerDir(server), service), recomputed for each call. Otherwise it calls OpenService and gets its own session. That is fragile: whatever ServerDir resolves to at begin time may not come out byte-identical later. If the result can shift, or if two spellings of the request map to paths that compare unequal, the call quietly leaves the batch. It then probably hits the batch's BEGIN IMMEDIATE lock or commits outside the batch. Callers naturally pass the same server and service strings they gave to qordb_admin_batch_begin, so the most direct signal is those strings themselves.

I will store server and service on Batch when the batch is begun and match on them first. The existing path comparison stays as a fallback, so a caller who spells the service differently but resolves to the same path still joins the batch. I do not drop the path check, because that could break callers who rely on it. A test should begin a batch, make an admin call with identical arguments, and check that it runs inside the batch transaction and not in a separate session.